The same five-field display mode (width, height, pixel width, pixel height, refresh rate) is written out separately in the virtual display world state, in recovery, and inside DisplayMode. Each copy has its own JSON reading and writing and its own equality. These copies can drift apart, and moving a mode from one part to another takes field-by-field copying. I want one mode value that all of them share, with a single JSON form. The world state must still reject stored modes that have no size or that have a negative refresh rate, with the same error message as today.

Right now this header declares ModeDescription, a struct with the five mode fields, a defaulted operator==, and its own fromJson/toJson. It is used for VirtualState::pendingModes, for Display::modes, for Display::mode (an optional), and for the mode member of PropertyValue along with its ofMode factory. Recovery has RecoveryMode and DisplayMode keeps its own five members, and both have the same fields. The shared ModeSignature type already carries the fields, the equality and the JSON form. So I am deleting ModeDescription and using ModeSignature everywhere this header used it. I also need to check that this header includes ModeSignature's header, directly or through another include. PropertyValue's factories build the struct with braces, passing {} for the mode in ofOrigin and ofMirror. That only works if ModeSignature is an aggregate that can be default-constructed. DisplayMode's signature_{...} initialiser suggests it is.

The tricky part is validation. ModeDescription::fromJson failed when width, height, pixelWidth or pixelHeight was 0, or when refreshRate was below 0. ModeSignature's decoding only checks the kinds and ranges of the fields, because recovery allows a refresh rate of 0 and does its remaining checks in validate(). DisplayMode also has its own constructor checks. So I will not add the world's rule to the shared type, since that would change what recovery and DisplayMode accept. Instead, the world state's source file gets a small local wrapper. It decodes a ModeSignature, applies the old rule with the same message, and is used in decodeModes, for Display's optional mode, and for the mode of an overlay entry. Encoding just goes through ModeSignature::toJson.

Tests should check that a stored mode with a zero dimension or a negative refresh rate is still rejected with "a mode needs a size and a refresh rate of at least 0", at the right path. A refresh rate of exactly 0 should still be accepted. A Display or overlay entry should round-trip through JSON with the same field names as before. Equality should stay exact across all five fields.